When many events arrive at once, such as a burst of contacts coming online or several "new contact" questions, every toast gets a real window, even the ones still waiting for a place on screen. A flood therefore creates up to hundreds of hidden windows. The service interpreter also attaches its click handling to the widget it gets back, which assumes a toast always exists. Waiting toasts should cost only their text and be built when their turn comes. Clicks should still open the conversation or go back home once those toasts appear, and the same contact must not get a second toast while one is waiting.

In OnAccountAdd and OnContactAdd, the interpreter takes the NyEventWidget pointer returned by AddConfirm and AddEvent and connects its eventClick to onGoBackHome or onStartConversation. The manager now keeps waiting toasts as plain data and only makes the widget in showToast. So once five toasts are shown, the return value is null, and connecting to it would fail. The click has to travel with the request instead. Both calls therefore pass `this` as the click receiver and a lambda that calls the slot. The manager connects it when the window is actually made, and the receiver as context means the connection ends with the interpreter. For the online toast the lambda forwards the toast reference, because onStartConversation needs to know which contact was clicked. onGoBackHome ignores it.

The duplicate check has to change too. FindEvent now returns only a shown widget, so a contact whose toast is still waiting would get a second one. HasEvent counts waiting toasts as well, and OnContactAdd should use it. OnAccountAdd already goes through FindConfirm on the record, and it probably still covers the waiting case, but that needs a look. The manager's tests should show that a waiting toast has no window, that HasEvent still finds it, and that its click fires once it is shown.